The undo journal is fed free-form text records such as `AddUndo("SET", n, "", true)`, with opcode strings and packed payloads. Edits should instead be recorded as typed actions, so that undo names the action and string encoding and comma handling cannot go wrong. These file-command tests still seed the journal the old way and need to follow.

These tests (New_Item_Click resetting the layout, and opening a saved file) put something in the undo journal first. Then they check that the command forgets it. They do this with `ws.Undo.AddUndo("SET", 1, "", true)`, a string opcode, an empty payload and a group-start flag. Rail placement and flex-rail creation now record `editor::RailPlaced{n}` through `Undo.Record`. Deletions go into an `UndoGroup` as `RailDeleted`. So the text-record entry point is on its way out, and these call sites have to move too.

I'll switch the two seeds to `f.ws.Undo.Record(editor::RailPlaced{1})`. That is the same kind of record that placing rail 1 would leave. The tests still ask whether the journal is emptied. Their assertions should stay as they are. I need to check that this file already reaches the header that declares the typed records.